Loading a long session list slows down sharply as the file grows: every line costs more than the last. The reader should take time proportional to the number of lines, still add entries in file order, and keep any nodes already in the list ahead of them.

Today ReadSessionList hands `head` to NewSessionNode for every valid line. As far as I can tell, NewSessionNode links each new node at the end of the list, which probably means walking from `head` to the tail on every call. Across a file of many lines that makes the read quadratic. The skipping of comments, empty lines and lines without a key or path is fine and stays as it is.

I could speed up NewSessionNode itself, but other callers rely on its append behaviour. So instead I find the tail slot once before the loop and keep it as a pointer to the last `next` field. For each line I call NewSessionNode with a null head so it only builds the node. Then I link the node at the tail, move the tail forward and count it. I still need to confirm that NewSessionNode accepts a null head and returns an unlinked node. A failed allocation is skipped without being counted, just as before. The test should start with one existing node, then read about 50,000 lines. It should check the returned count, the total length, that the old node is still first, and that the first and last new entries appear in file order.